The add-keywords tests lean on things that no longer fit the code. Splitting pasted text into lines and deciding what counts as blank are reached through the add-words dialog, although this is keyword-intake logic. The message-box capture is process-wide, so queued answers and captured boxes can leak from one test into the next. When a store call in test setup fails, the test reports only that it returned false, not why. I want these tests to follow the intake logic's new home, to capture messages per test, and to print the store's own error on failure.

Today TestIntake takes its line helpers from the add-words dialog through frmAddWords::splitLines and frmAddWords::isBlank, and includes store/KeywordSet.h. The keyword set and the line splitting are moving into an intake area under store, and the splitting and blank checks are moving into their own unit. They are pure text rules with no dialog state, so the tests should call them there as Lines::split and Lines::isBlank. Their expectations stay exactly as they are. A lone CR, then CR again, then U+2029 still give "a", an empty line, "b" and "c". Spaces, tabs and U+3000 still count as blank. " a " and a zero-width space still do not.

Message boxes are captured through static state on MessageBox: takeShown, queueAnswer and setCaptureHook. That state lives for the whole process, not for one test. An answer queued in one test and never used, or a hook that is never reset, carries into whatever runs next. I could keep the statics and clear them in cleanup, but then every test class has to remember to do that. Instead the WindowTest fixture gets a Messages object, m_messages, that answers every box in memory while it exists and records what was shown. Its lifetime bounds the capture. Its take() hands back and clears the recorded boxes, its answer() queues the next answer, and a box with nothing queued gets its default button.

The hook turns into a plain member, whileShown, set and cleared directly. In buttonsDuringABatchAndAFailureHalfway the callback captures pointers to the dialog's cmdAdd and cmdExit buttons. So I clear it, by setting it to nullptr, before clicking exit inside the modal driver, just as the old code reset the hook. Otherwise a later box could call into a dialog that no longer exists. The test still has to pin down that both buttons are disabled while the failure message is up and enabled again afterwards.

Setup calls like addClass and insertKeywords are checked today with QVERIFY(...ok()). When one fails, the output names the expression and nothing more, which makes a broken fixture slow to diagnose. The shared header gains QVERIFY_OK, which evaluates the expression once, binds the result to a const reference, and on failure calls QFAIL with the expression text and the Status error(). That gives a clear message, and every such setup line becomes QVERIFY_OK(...). Calls to m_raw->exec keep plain QVERIFY, because RawDb::exec returns a bool and already prints its own reason.

The file also includes what it actually uses: Modal, KeywordGridModel, frmKorvel, and the Qt widget headers for the item view, check box, dialog, line edit, plain text edit and push button. That way it does not depend on what TestSupport.h happens to pull in. The main-window and class-editing tests get the same treatment, switching to m_messages->take(), QVERIFY_OK and explicit includes. Other users of the old frmAddWords helpers or of the static MessageBox capture still need a look so nothing keeps calling the old entry points.

The assertions themselves should not change. The batch summary text and its 提示 title should still come back from take(). The delete-all question should still carry its text, its 注意 title and Yes as the default. Answering No should keep three keywords, and answering Yes should clear them. If these tests pass unchanged apart from the calls they go through, the move has not altered behaviour.